The importer and exporter are checked only case by case, each with a small calendar of its own. No check covers a whole file read, written, read and written again. That is the real use: a user imports a calendar, the planner writes it out, and the result is imported once more. The second write should give exactly the same text as the first. The lines the planner reads into its own fields should come back as they came, and the times should not move. This must also hold for an item that had no DTSTAMP and for a zone named by a path, as older libical-based programs wrote it.

The existing tests in this file each build one calendar inline and check one kind of line. Categories come back as written. An end at the start's moment, on 14 March 2027 in New York, keeps its DTEND. A completion moment keeps the line it came on, while the other candidate forms are asserted absent. Each of these checks that one read and one write preserve a line. None checks that a second pass gives the same output, and none combines the cases. A change that keeps each case alone but lets them interfere, or one that writes something the reader then reads differently, would go unnoticed.

Two concerns are not covered at all. The first is DTSTAMP. An item without one is given a stamp when it is written. If that stamp is then read back as an unrecognised line, or placed somewhere else on the second write, the text drifts. The first new test imports a VEVENT and a VTODO that have no DTSTAMP but do carry an X-OTHER line. It exports them, then asserts that exporting the re-import gives the same string. That pins the stamp to the position where it was first written.

The second concern is a zone named by a path, such as /softwarestudio.org/Olson_20011030_5/America/New_York. The planner probably resolves such a name to the underlying zone to compute times. Whatever it does, the TZID line and the DTSTART that names it must go back with the path intact. The moment must still be the New York one.

Rather than add one more inline calendar, I want a single sample file holding every case at once: the categories, the two skipped-hour items, the completions and the path-zoned event. I will name it written_as_read.ics, kept with the other samples and read through TESSARINTH_CALENDAR_SAMPLES in binary mode so CRLF survives. The helper asserts the text is non-empty, so a missing file fails loudly rather than passing an empty round trip. A ByUid helper looks up appointments by uid and records a failure if one is absent.

The main test reads the file and requires nothing skipped or dropped. It then exports, reads again and exports again, and requires the second export to equal the first. On the first export it checks every line the planner reads into its fields, including both path-zone lines. It requires the skipped-hour DTEND to appear exactly twice, once for the event and once for the changed occurrence. For that reason I will extend the older comment to note that a changed occurrence's end is written back the same way. For both reads it checks the path-zoned event's start and end, that the skipped-hour event has no length, that there are two tasks, and that the first task's completion moment is right. Finally it requires the tasks of the two reads to compare equal. The expected values are written with At, so they depend on the zone that helper works in, and I need to check them against it rather than against UTC.

The same sample should also go through the store. Storing it, writing it out, storing that output in a fresh database and writing again must give the same text. Saving the original appointments again by uid should then report all three as unchanged. That belongs in the store's round-trip tests. The sample file has to exist before either test builds.